The fully connected layer computes each output with its own pass over the input vector, so the input is reloaded once per output. On wide layers this memory traffic dominates. It should run faster, and every output must stay bit-identical to today's results.

Right now InnerProduct's forward path calls parallelFor over num_output_ items. Each item takes a single dot of one weight row against x, adds the optional bias, and applies the activation. Every output therefore streams all of x again. I want to block the rows four at a time so each vector load of x feeds four accumulators. That needs a dot4 entry in the Isa table, and each kernel backend has to fill it in, so the other table() definitions probably need a look. The new kernel has to sum in the same order as dot: four partial vectors, a single-vector tail, the pairwise combine, the lane reduction and then the scalar tail. If the order matches, the results stay identical to the per-row path.

In the layer I split the work into quads = num_output_ / 4 blocks plus num_output_ % 4 single rows. The single rows still use dot. Bias and activation move into a small loop over count. I keep the threads computation as it is, though the task count now differs from num_output_. A test should compare outputs against the per-row result exactly. It should cover num_output_ values that are not multiples of 4 and num_input_ values that leave vector and scalar tails, both with and without bias.